Running the TReflectWinTbl command today only reports that it is not built. It sits in the reflection command table next to TReflectWin and TReflectMWin, which do work. Users need it to actually produce the window glare table for a building, so the reflection command set offers the full window-glare workflow.

Today the file defines TReflectWinTbl through the INSOLAR_UNBUILT_COMMANDS X-macro. That macro expands each listed name into a stub that calls not_built with the command's name. kReflectTable then registers that local stub under L"TReflectWinTbl". Its neighbours TReflectWin and TReflectMWin are already registered as global ::-qualified functions, which probably come from the glare_window and glare_multi_window headers. I am following the same pattern: the real command goes in a new header, glare_building_tables.h, which declares a global TReflectWinTbl.

Here the work is wiring. I drop the name from the unbuilt list, include the new header next to the other glare headers, and point the table entry at ::TReflectWinTbl. The stub has to come out of the X-macro. If it stayed, the local name inside namespace unbuilt would shadow the real function, and the bare name would keep binding to the stub. The explicit :: avoids that ambiguity. The table count of 21 stays the same because only the target changes, so the static_assert still holds. A test should check that the TReflectWinTbl entry no longer resolves to the not_built path.